A number typed into a count box of the rooms, subjects or classes editors (seats, building, difficulty, pupils, fewest, most) is checked against the box's range. Only numbers below the minimum are known to behave: the window stays open, the old number comes back selected, and nothing is stored. Numbers past the maximum need the same treatment, with every digit kept as typed. Leaving the box by Tab must refuse the number too. The user should hear exactly one beep, never a second one when OK finds the refusal already waiting. A note beside the box should say what was refused and why, without hiding another box.

The test for out-of-range numbers covers only one side of the range. aNumberOutsideTheRangeKeepsTheWindowOpen types a number below the minimum, such as 0 seats or 4 as the most for 5-A, whose fewest is 5. Its data rows check typed.toInt() < box->minimum() and then press OK in two ways, by Enter or by a click on Ok. After the first OK it checks that the window waits, the box shows the held number selected and with focus, and the document bytes are unchanged. A second OK must store nothing the user did not enter. Nothing checks a number above the maximum, leaving the box by Tab, the beep, or the note.

The beep is where the real fault lies. StoredNumberBox::endTyping calls tellRefused(refusedText_) whenever the typing was refused or the box was left with a refusal waiting, and refusalTold always beeps. So a user who types a bad number and tabs away hears a beep then, and another when OK finds the refusal still waiting. DateBox::readyToStore has the same pattern. I'll give refusalTold a beep flag that defaults to true and pass it through both tellRefused functions. StoredNumberBox passes how == Typing::refused, and DateBox passes refusedNow. A refusal found at the moment of OK still beeps. One told again for a box already left shows the note silently. A default argument keeps every other caller as it is. Deduplicating beeps inside refusalTold, for example by remembering the last box, would be fragile across windows, so I prefer this.

The note's placement also needs work. place() tries four fixed spots: under the box, above it, right and left. It scores them only by the typing places they cover and ignores buttons. I'll make it collect both the boxes that take typing and the buttons. It should keep off boxes first and off buttons where it can, starting under the box and wrapping narrower when that frees a place. The refusing box still counts whole, so a memo's next line or a grid's next row stays clear.

In the tests I'll pull the body into a private numberOutsideTheRangeKeepsTheWindowOpen and build the data through a shared outOfRangeRows with a third way to OK, "Tab then Enter". The below-range rows keep their current cases. The past-maximum rows cover seats over Sport zali alone and over every row, building, difficulty, pupils over 5-A and over every row, fewest and most. The range check becomes below the minimum or above the maximum, so one body serves the rows of both sides.

The test has to pin down several things. While typing, box->text() equals the typed string and no beep has sounded. So a number like 300 or 101 keeps all its digits rather than having a key swallowed, which is probably what the spin box's own validation does today. After the first refusal, whether by Tab, Enter or Ok, exactly one beep has sounded. The note from shownRefusalNote reads the sonRad message built from the sonOraligi range and the typed text, the same texts StoredNumberBox uses. boxesCovered on the note must come back empty. To count beeps without playing real sounds, I'll turn sounds on with the folder set to an empty QTemporaryDir, so only the beep can be heard.

For the second step, Tab is followed by Return and the other ways press OK again. The window must then close with no questions asked, no messages, and the saved bytes equal to the original. The test-side helpers go in the shared header with the QLabel, QComboBox, QLineEdit, QPlainTextEdit and item-view includes they need. The test file itself needs QTemporaryDir and the document-format header for DocumentTexts and xabarTuzish.